Both ring consumers, the WAV writer and the stream writer, each carry their own copy of the "stop only once the ring is drained" logic. The ordering matters: if the stop flag is read after the ring, frames written just before the stop can be dropped. Each consumer has to get that ordering right on its own. I want one shared, tested way to read until stop so neither consumer can drift.

Today StreamConsumerMain and WavConsumerMain each load stopRequested with acquire, then call LeggiDalRing, and break only when the read returns zero and the flag was already set. The comment explaining why the flag comes first lives only in the stream consumer. The WAV side just points to it. The ordering is subtle. If the flag is read after the ring, a stop raised right after the last frames could meet an empty snapshot and drop those frames. I'd rather put it in one function declared next to LeggiDalRing, LeggiFinoAlloStop. It returns an optional count: nullopt means "stopped and empty", and any number, including 0, means keep going. Both consumers then break on nullopt and sleep on 0 as before. The explanatory comment moves to the declaration. Each consumer's source also needs <optional>.

The test should pin the contract. With no stop and an empty ring, the result is 0, not nullopt. After producing 6 frames and raising the stop, reads of up to 4 frames give 4, then 2, with the data intact (out[1] equals 5.0f). Only after that does the read give nullopt. The existing position test also needs its RingBufferFree kept at the end.